Length texts go wrong for very large lengths. Feet-and-inches, millimetres and metres are all worked out by multiplying the stored length in half-thousandths of an inch by a scale factor before dividing. For lengths near the top or bottom of what the length type holds, that product overflows, and the text that comes out is wrong. Every length the type can hold should format correctly, with the same round-half-away-from-zero behaviour that ordinary lengths get today. Extreme frequencies and bad input can produce such lengths, and the sheets and models must not show wrong numbers.

Today appendFeetInches, appendMillimetres and metresText each call roundedQuotient on length × factor, where the factor is the step or 254 and the divisor is kHalfThousandthsPerInch (2000) or ten times that. roundedQuotient then doubles the absolute value of its numerator. A HalfThousandths near the int64 limits overflows at the multiply, or at the doubling, long before the division brings the value back into range. Its comment does not say that the numerator has to be small, so the limit is easy to miss. That is the failure: a huge length gives a garbage result instead of a correct one.

I don't want to widen to 128-bit arithmetic or switch to floating point. Floating point would lose exactness, and a wider type is not portable. Instead I split the length by the divisor. The whole part is multiplied by the factor exactly: at most about 4.6e15 × 254, well inside int64. Only the remainder, whose magnitude is below the divisor, goes through roundedQuotient, so its product and the doubling stay small. Since whole × factor is an integer, rounding the sum is the same as adding the rounded remainder part. C++ truncating division gives the remainder the same sign as the length, or zero, so halves still round away from zero for negative lengths too. This holds only while the factors stay in the hundreds, and I'll note that in the comment. I also want to check that every step passed to appendFeetInches really is that small. roundedQuotient's comment should say its numerator must be small enough to double.

Tests should cover INT64_MAX and INT64_MIN lengths in all three texts, and negative lengths that sit exactly on a half step. They should also confirm that ordinary lengths give the same text as before.